The class editor has three problems. It accepts "~" in a class name and in a parent class name, but that character only makes sense for a destructor, and it ends up in the generated class name and include guard. It lets a class take a name that differs from an existing diagram class only in letter case, so both would write the same files. And when accessors are made automatically, an attribute that does not start with the configured prefix still has that many leading characters cut off, which gives wrong setter and getter names. All three should be refused or fixed.

Right now one QRegularExpressionValidator allowing letters, underscore and "~" covers every name field in ClassEditor: lin_name, lin_attName, lin_fctName, lin_argName and lin_parentClass. The "~" is there so a method can be a destructor. It has no place in a class name, though, and for a class it gets into the generated code, including the guard. The simplest fix is a second validator without "~", applied only to lin_name and lin_parentClass. Member fields keep the current one. I'd rather have the field refuse the character as it is typed or pasted than check it on submit, because the existing validator already works that way.

For duplicate names, on_com_addModClass_clicked currently checks only that the name is not empty. The editor does not know about the other classes, so it needs a view of the diagram's class list. I'll add a setter that takes a pointer to a list of ClassItem. Whoever owns the list has to keep it alive longer than the editor, and the wiring at the call site still needs checking. The comparison is case-insensitive because names differing only in case would write the same files. The class being edited must be skipped, so that saving it unchanged, or changing only the case of its name, still works. If no list has been set, the check is skipped.

baseName currently takes attName.mid(attPrefix->size()) no matter what. With the "m_" prefix, an attribute named "name" turns into "me". Under the old comment, a name no longer than the prefix gave an empty base. The fix is to return the whole name when it does not start with the prefix. The empty base now only happens when the name is exactly the prefix, and then the accessors are plain "set" and "get" with the argument called "value". The comment above setterArgName needs updating to match.

The tests need to cover these cases. The class fields take "x2 ~Foo_m" plus a pasted "é" and show "xFoo_m", while the member fields still keep the "~". With autoSetGet on, "name" gives setName(name:int) and getName, and "m_" gives set(value:int) and get, each linked to its own attribute. A new duplicateClassNames test should show that a case-only clash is refused with a message, and that re-saving the class being edited is allowed.